Today the sign-out request skips the limit on pending rail requests. With the pending table already full of unanswered launches, a sign-out still goes out and the table grows past its bound. Sign-out should respect the same limit as everything else. When the limit stops it, the user should be told that the sign-out request could not be sent, not be left with nothing happening.

Right now `signOutWindows` checks only `ready_` and whether `signOutRequest_` is already set. Then it draws a request id and adds a pending entry, so it can push `pending_` above `kMaxPendingRailRequests`. The existing test even states this: "Sign-out is not bound by the table". I want the same bound to apply. Before drawing an id, I check whether `pending_.size() >= kMaxPendingRailRequests`. If it is, I emit an "error" notification with the text "Could not send the sign-out request." and return. Nothing else changes, so no id is drawn and `signOutRequest_` stays zero, which means a later call can try again. I could evict an older entry to make room, but that would drop a launch the user is still waiting on. Refusing and saying so is more honest.

The test needs to change with this. With the table full, it should send no SignOut, leave the count at the bound, and produce exactly one error note with that message. After one launch is answered, the sign-out should go out exactly once even when called twice. The count should be back at the bound, not over it. I'll record the launch ids up front, so each answer goes to a known request, not to whatever happens to be the last one sent.